Ctrl-C handling in the command-line tools needs to be consistent. In serve, a file-name question asked on the terminal can come up before Ctrl-C is caught, so it cannot be cancelled. Capture, receive and serve should all stop cleanly on Ctrl-C through one shared mechanism.

Capture builds a `StopSignals` object from the cli tool's Signals header. Its handler takes the signal number and sets `capture.Cancelled`, so the reader winds down and `WaitServingCalls` returns. The terminal host's `ReadAnswer` polls a global `StopSignalFd()`, and it probably only gets a usable fd once such an object exists. Serve installs its handler after `startEngine()`, so an early question has nothing to wake it. I am replacing the cli-only helper with a stop signal in util that the host can hold by pointer. `ReadAnswer` then polls that instance's `Fd()`, or skips the fd when the pointer is null. This is why the global fd has to go and all three commands have to move together.

For capture, the change is small. I construct a `StopSignal` on the stack and register the cancel through `OnSignal(nullptr, ...)` with a callback that takes no arguments. The null first argument is probably a context or receiver, so I should check its meaning in the new header. The object has to stay alive until after `WaitServingCalls` returns, and the stack placement already ensures that. I also need to look at whether capture ever asks a question on the terminal; if it does, `windows.host.stopSignal` should be set here too, as serve does. A test should pin down that Ctrl-C during a capture sets `Cancelled` and ends the wait. It should also check that the existing "fewer saved than requested" path still reports the result.